The block loops in the Huffman decoders hand the address of a local symbol or value to their slow-path helpers. That pins the local bit state in memory instead of registers and slows the hot path. The slow paths should leave the block loops' state fully in registers, with decoding results unchanged.

Today LocalBits::symbol and value call next_symbol, next_value and decode_long_symbol with `out` pointers. LocalBits::long_symbol and WideBits::long_symbol are noinline members that search long codes directly on the locals. Because a member function or a local's address escapes into these calls, the compiler probably keeps acc and count in memory across the loop. I want the slow paths to be free functions that take only the byte source and the table, `from` bit count or size, return the status and symbol together in a small struct, and work on the source's own fields. The callers store before the call, load after, and write the symbol out themselves.

So I declare symbol_after_fill, decode_long_code (with a `from` bit count) and value_after_fill next to decode_long_symbol. For from == 9, decode_long_code keeps the old order: top_up to 9 bits first, then search the held bits, then fall back to the full routine. Tests should check long codes, short fills and end-of-file statuses against the old output.